When an archive entry comes from a stream rather than a file, the writer does not know its size before compressing it, so it writes a provisional local header with no Zip64 field. If that stream turns out to be larger than 4 GiB, the entry has to end up in the proper Zip64 form, or the archive cannot be read by other zip tools. This needs to work and be covered by the large-archive test suite. Two existing problems in that suite also need fixing: the free-space probe checks a directory that is already gone, and the zip peer is told to extract into a directory that does not exist.

The large-archive suite already covers file sources past 4 GiB: a five-GiB sparse entry checked against the peers, and stored random data past 4 GiB from the engine. What it does not cover is a source whose size nobody knows up front. For a stream source, the writer emits a provisional local header before compressing, and that header has no Zip64 extra field. Once the data turns out to be bigger than 4 GiB, the sizes cannot be recorded in that header. The engine has to notice this and write the entry again in the Zip64 form. I want a test that drives exactly that path and then hands the result to every peer.

To get a stream source into the archive, I use the existing `InsertHelper` hook. It calls `AbZipFromStream` with the archive, the item and the output stream, plus a source of my own. I don't want to put another 4 GiB file on disk, since the suite already needs about 4 GiB for its sources. So the source is a small `TStream` that produces zeros up to a given size. Its `Read` clamps to what remains and returns 0 at the end. `Seek` honours the three origins and rejects any target outside [0, size]. `Write` does nothing. The entry is added from the existing `rand/after.txt` file only to give it a name, and the helper then replaces its content. Deflate with `doSuperFast` keeps the run bearable, and zeros compress very well.

The size I pick is 4 GiB plus 12345. It is just past the boundary and not aligned to any buffer size, so a chunked read that ends short of, or overruns, the true end would show up in the CRC. After `Save`, the item must report `GetZip64()` and an uncompressed size equal to the full value, not a truncated 32-bit one. I compute the expected CRC and size by feeding the same count of zeros through `TCrcSink` in 1 MiB pieces, with the last piece clamped. I don't hard-code the stored name from `ExtractSums`. I take whatever single entry comes back, because the name the helper path records may differ from the source path. Then `PeerFindings` with one expected entry must come back empty.

While here, the free-space check in `SetUpTestSuite` is wrong. `TempDir().Path()` makes a temporary that is destroyed at the end of the full expression, and it probably removes its directory. So `FreeBytes` calls statvfs on a path that no longer exists, and the skip decision rests on a failed call. I need to keep a named `TempDir` alive across the check.

The zip-peer step in the five-GiB test runs `-x x/ *.*` with `out` as the working directory and then reads `out / "x/big.bin"`. Nothing creates `x`, so I need to make it first with `::mkdir` and mode 0755. I ignore the return value, because an already existing directory is harmless.

The new code needs `<algorithm>` for `std::min` and `<cstring>` for `std::memset`. The real fix, rewriting the entry when a stream outgrows the provisional header, belongs in the engine's zip writer, which still needs a look. This test pins down its visible result: the Zip64 flag is set, the 64-bit size is exact, the bytes match, and every peer accepts the archive.